The command-line tool can list, show, export and import accounts, but it cannot produce an account's one-time code or point out bad passwords. Two additions are wanted. One is a `totp` command that prints the current code for an account whose notes hold its TOTP secret. The other is an `analyze` command that reports accounts with empty, weak or reused passwords. This lets scripts and terminal users do both without opening the GUI.

In main, subcommands are registered with CLI11 (ls, show, export, import and others). Each one that was parsed is dispatched to a cli:: function. The new `totp` takes the same FILE, KIND and SLOT arguments as `show` and can reuse the `file`, `kind` and `slot` variables. `analyze` takes only FILE. Their help text has to state the contract. The secret can come from an otpauth://totp/ address, or from a "TOTP: " line holding either an address or a base32 secret. Exit status is 1 when there is no secret or it cannot be used. `analyze` prints KIND, SLOT, NAME (escaped the way ls escapes it), REASON, and for reused passwords a group number, all tab-separated. I add the dispatch next to `show`, before export.

The cli side needs PrintOneTimeCode and AnalyzeAccounts declared. ShowAccount's kind and slot validation should be factored into a shared helper so that `totp` rejects an unknown kind or a missing slot the same way `show` does, with exit 2. The code is computed from the wall clock, so the platform layer needs UnixTimeNow, plus a way for tests to fix it.

Tests should check several things. The printed code must match oathtool's output for an imported Bitwarden entry, retried if the run crosses a code boundary. The output is only the code and a newline. Notes with no secret, an invalid secret, or an hotp address each exit 1 with an explanatory message. A missing slot exits 2. For `analyze`, the tests should pin down the empty, weak and reused rows and their group numbering.